On a PostgreSQL server, a customer search for a text of one or two characters cannot use the trigram index, so it reads every customer. A user typing a single letter or a short code fragment waits on a full pass over the accounts table, and that wait grows with the table. Such searches should be answered from an index, as longer texts are, and return the same customers in the same order as now. Stores where that index is not built yet must keep working as they do today and say once in the log that they are slower.

Today `TCustomerSearch::Find` first tries `firstCustomers()`. When that does not fill a page and `byIndex` is false, which covers every text the trigram index cannot find, it works out `hits` and `walk`. If there are no hits, or the walk would pass a quarter of `ServerRows`, it sets the order to `ORDER BY Codice || ''`. That means one pass over every customer followed by a sort. Otherwise it keeps walking the key's index. Either way a one- or two-character text gets no help from an index, and that is the cost I want to remove.

The server side is getting a second index, `PiecesIndexOf(table)`. It is an expression index over `kPiecesFunction` of the search column, and that function yields the distinct characters and character pairs of each search text, the last one included. `SearchIndexStateOn` now reports Complete only when both indexes are valid. With that in place, a text of one or two characters is held exactly by the rows whose pieces array contains it, so `pieces @> ARRAY[text]` is an exact prefilter. I still keep `strpos(search, text) > 0` as the real test, so every answer stays what it is now. Some alternatives are longer, such as a number's other form. For those I ask for all of their distinct pairs, which is a necessary condition the GIN index can answer. Alternatives are joined with OR. I count characters with `toUcs4` so that a character beyond 16 bits counts as one, matching how the typed text's length is counted and how the server splits it. Both sides are folded the same way before this point, so I compare them as they are.

Reading every customer the index names and sorting them can still cost a lot for a common pair. So when the first customers held some hits, I use their share to guess the code where a page should end. I fetch that code with `ORDER BY Codice OFFSET ceil(walk) LIMIT 1`, then run a query bounded by `Codice <= ?` with `LIMIT limit+1`. The planner can combine the pieces index with that key range. If it returns a page and one more row, that page is the first page of all, and the search is done. If the offset runs past the table, or the bounded query comes up short, I fall through to the unbounded pieces query sorted by `Codice || ''`. That path is still correct, only slower. I record `lastSql_` and `lastParams_` for whichever query actually ran, so the benchmarks inline the right statement.

The decision needs to know whether the pieces index exists. I pass `&shortIndexed_` to `RefreshOn` next to `&indexed_`, and I clear it in the error path with the other state. The header needs the member, and `RefreshOn` needs to fill it, probably from the pieces index's own validity. That still needs a look. When the index is missing, either because an older store has not rebuilt yet or because the function could not be made, the old path stays as it is. `SayNoShortTextIndex` logs that once per process, using an atomic flag so concurrent searches don't repeat it.

I considered reusing the trigram index with a LIKE pattern. For texts under three characters it gives no selectivity and falls back to a scan, which is the present problem. A separate single-character table like the one the table files use would add triggers on the server. An expression index keeps itself up to date.

Tests should show that a half-built pieces index counts as Partial, that the trigrams are still used while the pieces index is invalid, and that a rebuild makes whichever index is missing, with answers the same as without the index before and after. They should also cover a build cancelled in either step. A benchmark case with a pair held by about 1.6 % of customers, "9a", exercises the bounded query. Size and save-cost figures for the new index belong there too.